When an MCP client cancels a connect_telegram call, or closes its connection while the call is still running, the server keeps the outbound request to the chat service open until the request's own time-out runs out. A client that calls and cancels in a loop can therefore leave outbound connections and file descriptors piling up. A cancelled call should also not connect the channel afterwards. A cancelled call, or a call whose client has gone away, should stop its outbound request and close the connection right away. It should answer nothing and leave the process holding no more descriptors than before.

Today a tools/call for connect_telegram that is cancelled stops getting an answer, but the HTTP work under it keeps going. The Telegram adapter's start calls net::call_api with only the request and settings.request_timeout. The Discord REST client likewise passes only the remaining time. Nothing tells the outbound request that nobody wants it any more. The flood test in this file reflects that: it sets request_timeout to two seconds, and its comment says each connect the silent service holds "ends by this bound". Without that bound the service would keep open sockets as long as it liked. The other channel tool tests show the side effect too: a cancelled connect still connects when getMe is released, then undoes itself.

The cause is that cancellation is only known at the MCP layer, as a notification that drops the pending answer. It has to reach the socket. I want a cancel token carried from the tool call through ConnectRequest and connect_channel into the adapter's start. From there it goes into call_api, and for Discord into the rate-limit wait, which should race against the token so a cancelled call does not sleep out a 429 back-off. Closing the client connection should cancel the same tokens for every call still under way on it. I could just shorten the time-out, which the test did, but that only hides the leak. A real operation can legitimately take longer, so stopping has to be explicit.

For the tests here I am turning request_timeout into something huge, ten minutes, so only a stop can end a held connect inside the test's waits. The waits get a separate generous bound of sixty seconds for loaded machines, still far below the time-out. The silent service needs to see the stop. When its read fails it should close its own socket and count a close. A closed() accessor then lets the test check that the client side actually hung up, not just that the time-out fired.

The call and cancel builders move out of the first test to file scope so three tests can share them. The existing flood test keeps its shape but waits for open() to reach zero within the new bound. Its comment changes from "end by its bound" to "close their connections".

A new test pins the behaviour down. First it runs six calls one at a time, each cancelled once the service has accepted it, and requires closed() to reach that call's number before the next starts. Six is more than a connection runs at once, so stuck slots would show. It counts /proc/self/fd after the first round, when the HTTP client is up, so lazily created descriptors do not skew the baseline. Then it sends three hundred call-and-cancel pairs in one write and a ping. The next line read must be the ping's answer with an empty result, proving the cancelled calls answer nothing. Finally the service must reach zero open connections, and the process may hold at most two descriptors more than before. That small slack allows for timing noise without hiding a leak across hundreds of calls.

A second test opens a client, starts one call, and lets the client go out of scope. The service must then see exactly one close and nothing left open. Edge cases to keep in mind: a cancel arriving before the call has even reached the service must simply drop it, and a cancel after the answer must be harmless. Also, a stopped getMe whose held answer arrives later must connect nothing, which the other channel tool tests now assert.